The logic that mixes a prompt and a negative prompt into a prior over exemplars lives inside the engine as a private step of generation. It cannot be used or tested without opening a model and running a full generation request. I want that guidance math to work on its own, given the prompt matches, the guidance value and the exemplar count. Tests and tooling can then check how guidance behaves directly. Such code should also be able to reach the engine's prompt matcher and exemplar latents. Generation results must not change.

Today `DiffusionEngine::guidedPrior` matches both the prompt and the negative prompt with `matcher_` and logs the known words. It then builds one `PriorEntry` per exemplar whose log weight is `(g * positiveScore + (1 - g) * negativeScore) / kPromptTemperature`. An empty `scores` vector counts as zero, which means the uniform prior. The matching, the logging and the arithmetic are all tied to a private method that takes a `GenerationRequest`. The temperature is a static constant on the class. To check what guidance does at, say, `g = 1`, or with only a negative prompt, you have to go through `generate`.

I'll move the arithmetic into a free `guidedPrior` function in its own header. It takes the two `PromptMatch` values, the guidance and the count. The engine method becomes `promptPrior`: it still does the matching and the logging, then delegates. I prefer this to simply making the method public, because the method needs a loaded model, logs as a side effect and takes a whole request. A pure function over plain values is much easier to pin down. `kPromptTemperature` leaves the class, probably to live next to the function. Anything else that referred to `DiffusionEngine::kPromptTemperature` needs a look. I'm also adding `latents()` and `matcher()` accessors so outside code can produce `PromptMatch` values and inspect exemplars the same way the engine does. While I'm here, `joined` gets a plain append loop instead of building a temporary string for each word.

The edge cases to keep exactly as they are: an empty score vector on either side contributes zero. Entry ids equal the exemplar index, and the output length equals the count. Each side is weighted by `g` and `1 - g`, with no clamping added. `generate` must set the denoiser's prior from the new path, so the numbers it samples with stay identical.

A test should cover these cases. With both matches empty, every log weight is zero. With `g = 1`, only the positive scores appear, divided by the temperature. With `g = 0`, only the negative scores appear. An intermediate `g` gives the linear mix, and ids run in order from zero.